A DATA expression can be compiled and used even when it contains a letter that becomes a table variable only under the table reading, and is not one in the text the value is evaluated from. The check misses such letters when the parser does not load them, for example when one sits where a comma belongs in an argument list. Compiled results must match the text's own value, or the compiled form must be refused.

Today CompiledDataTransform compiles the plus and minus texts with a table, then asks each CompiledExpression through ReadsOnlyVariable whether its program's loads touch any slot but kDataSlot. That only sees variables the compiled program actually loads. With a table, a letter that is no word becomes a variable token, one token together with its digit. The parser does not always turn such a token into a load. The argument parsers skip whatever token sits between two required arguments as if it were the comma, so a variable in that spot is swallowed and leaves no load. A token the parser takes as a value can probably escape the loads too. The compiled program then passes the check even though the text reads differently without the table.

So I will check the tokens and not the compiled program. A small scan runs NextToken over the plus text with a zeroed table of kDataTableSize entries and the same base, and fails on any token whose variableIndex is non-negative and not kDataSlot. This rests on NextToken leaving variableIndex negative for tokens that are not variables, which I still need to confirm. Scanning the plus text alone is enough, because the minus text differs only by the sign before Z9. The scan runs first, so the compiles are skipped when it fails. Once this is in place, ReadsOnlyVariable has no callers and can go, declaration and definition both. In the argument parser, replacing SkipSeparator with a ReadNext that skips the token and then reads the next argument makes clear that the token between required arguments stands for the comma. A test should pin down a DATA text where a letter-and-digit token stands in the comma position of a two-argument call and check that the transform is not usable. It should also check that a plain DATA expression stays usable.